Restoring a saved session has gaps the tests do not pin down. Under a decimal-comma locale (German, French or Russian systems), stored values must come back exactly as saved, whether the chunk was written under that locale or under the C locale. A stored value should count as a number only when the whole text is one, with '.' as the decimal point; otherwise the parameter falls back to its default. Deeply nested or oversized chunks must be refused, without harm, on host threads with small stacks. Legitimate chunks must still load.

Today the state-chunk tests set every parameter at random, save, restore into a fresh processor and compare, but only ever under the C locale. A host running under de_DE is a real case. If the save or the parse of a value follows the process locale, a value like -12.3 could be written as "-12,3" or read back truncated at the '.', and a user's session would silently change. I want one test that runs the round trip twice under a scoped comma locale: once saving under the comma locale, once saving under the C locale and restoring under the comma locale. It should assert the whole parameter set plus a few telling values: a fractional threshold, a band frequency in the thousands, and a choice index. The locale helper needs to report whether de_DE.UTF-8 is installed, so a missing locale fails loudly instead of passing vacuously.

The parse rule itself deserves its own table, run under both locales, on "saturationY", whose range is 0..1 and default is 1. It starts from 0.125, so that a value left untouched is visible. Accepted inputs are plain decimals, surrounding blanks, a leading '+', ".5", "0.", exponents, "-0", an underflow to 0 and long zero fractions. Refused inputs fall back to 1: "0,5", trailing junk, doubled signs, an overflow like "-1e400", hex floats, "1e", "." and "+". That pins "whole text is a number, '.' only" without naming how the reader does it.

The round-trip loop and the field-by-field comparison are now needed in two tests, so I lift them into a helper that sets every parameter at random from a seed and another that compares. The helper still forces "opampMode" to 1 because the restore derives the bypass from it, and still allows the Q tolerance because a Q default sits off its grid. The comparison takes a label so failures say which scenario broke.

For bad chunks, the existing cases cover magic, truncation, entities and CDATA, but not depth or size. The parser may recurse per element, and hosts call setStateInformation on threads whose stacks can be small. I add PARAM elements nested 3 and 64 levels below the root, plain elements 50000 levels deep, 200000 levels left unclosed, and a 2 MiB chunk. All must change nothing and write no bypass. To make stack exhaustion actually show, the watchdog has to run the call on a thread with a chosen stack size, here 256 KiB. That means withWatchdog moves out of this file into shared support and gains a stack-size argument, and the chrono, future and thread includes go with it. The positive side must hold too: one element deeper than the format writes, and a chunk just under 1 MiB, must both still be taken. So whatever limits are chosen need margin on both sides of those bounds.

The two-thread opamp test does not belong with state chunks. It also checked only that nothing deadlocked and that the pairing still worked from one thread afterwards, and it tolerated an unpaired end state. It moves to the concurrency tests, which are built under the sanitizers. There it runs many short rounds and expects the pair to agree with "opampMode" after each one. A deterministic case can force the pairing notification to arrive from another thread mid-write. Whether the processor already guarantees that end state still needs a look.

The tests should therefore pin locale independence in both save directions, the exact accept/refuse set for value text, refusal of the depth and size cases on a 256 KiB stack within the watchdog's time, and acceptance of the spare-level and near-1 MiB chunks.